The loopback service that the account page is tested against answers only the catch-up script. Sign-in, sign-up, password recovery, the statistics refresh, profile changes, the maker's FAQ and contact pages and the suggestion form all have nothing to talk to. So none of the account page's flows can be tested end to end: accepted and refused replies, the checks, transport errors. The service should answer all of these over its shared members, in memory only, without ever printing a password.

Right now the registration function sets up only "appCatchup2-18-2023.php", and the header describes the catch-up reply and the field-text rule that drops ">" and "|". The account page's other requests have no handler, so the page's tests cannot drive a login, a new account, a recovery, a refresh or an update and check what the page does with the reply. I want these scripts to work on the same member records the catch-up reads. A member added for a test can then sign in and show up in the catch-up, with no second store to keep in step.

Each script gets the reply codes the page expects, and I write them in the header so test writers know them. Login matches the name or e-mail in any letter case. It answers "-1" for an unknown member or a wrong password, and a member with no password cannot sign in, which covers the sample members. Otherwise it gives the id followed by the catch-up's nine fields. Sign-up answers "-1" to "-4" for name taken, e-mail taken, a statement over 250 characters, or a missing field, and otherwise the new id with a trailing ">". Recovery answers "1" for any non-empty identifier, so it never reveals whether a member exists. The statistics reply joins points, check-ins, satellites seen and the three ranks with ">". The update reply uses "-1", "0", "2", "3" and "1", and returns an empty string for an unknown type. The FAQ and contact pages return HTML, and the contact page HTML-escapes the greeted name, since the tests set a name like "Ada <b>".

The suggestion script belongs with the list screen. Here I only register a simple answer ("1" when there is a topic and the content is at most 1000 characters), which that screen's own registration replaces when it comes after. Tests should pin down the case-insensitive login, the exact request body, the refusal codes, the escaped greeting, and that no password reaches the console.